When a file is opened for reading through our helper, the QFile no longer reports its path afterwards, so later error messages about that file lose its name. Opening should still report the system's real cause on failure, such as a missing file or a folder, while keeping the file's name.

Right now oeffneZumLesen calls ::open itself so it can read errno, rejects folders with fstat and EISDIR, and then hands the descriptor to QFile via open(fd, ReadOnly, AutoCloseHandle). A QFile opened from a descriptor forgets its name, so fileName() is no longer the path and every message after that has nothing to name. Any failure of that handover is always reported as EIO. I keep the raw open and fstat, because they are what give the precise cause, but I close the descriptor right away and have QFile open by name, which keeps it.

The catch is the gap between the two opens. The file can vanish or change in between. So I clear errno before QFile's open and take whatever errno that open leaves, falling back to EIO only when it is zero. The test should check that a successful open keeps fileName() equal to the path and reads the contents. It should also check that a missing file maps to "Datei oder Ordner nicht gefunden" and a folder to "Ist ein Ordner".